Reading a span of a piece back from a torrent's files walks every file of the torrent from the first one, each time, to find the few that hold the span. For torrents with many files, where one piece is read in many small spans, this repeats the same work over and over. Reads should find the files holding a span directly, and a caller that reads many spans of the same torrent should be able to work out the files' positions once and reuse them. Results must not change: empty files are never opened, and a missing file still fails the read.

Today `bt_read_span_from_files` takes the download folder, the meta, a piece index, a begin and a length. After checking these, it loops over all of `meta.files`, keeping a running `start`. For each non-empty file that overlaps `[s, s + length)` it reads the overlapping bytes into `out`, and it fails if any read comes up short or the bytes gathered do not add up to `length`. The loop never stops early and never skips ahead, so every read costs time linear in the file count, and the running offsets are rebuilt on every call.

I plan to split out a helper that builds the files' start offsets as a prefix sum, and add an overload that takes those starts as a `std::span<const std::int64_t>`. The existing signature then becomes a thin wrapper that builds the starts and forwards. Inside, I find the first file that does not end at or before `s` with `std::ranges::partition_point` over an index range, and walk forward only while `starts[i] < s + length`. Half of the overlap test that used to sit in the `if`, `start < s + length`, moves into the loop bound, while `s < end` stays in the `if`. The predicate `starts[k] + length_k <= s` is monotone because each file's end equals the next file's start, so ends never decrease, even with empty files among them. I prefer this to caching starts inside the meta: callers stay in charge of the cache, and the old signature keeps working. A starts span whose size differs from `meta.files.size()` has to give `nullopt` up front rather than index past its end. I need to declare the new overload and the helper in the header and include `<ranges>`.

Empty files need care. One that begins exactly at `s` counts as ending by then and is skipped by the search. One inside the span is reached by the loop, but the `file.length > 0` check still keeps it from being opened. Spans that cross several small files must still be stitched together in order.

The test should use many tiny files, 40 of them with lengths from 0 to 5 bytes, and pieces of 4 bytes. It writes every piece, then checks every begin and length within each piece against the expected bytes, through both overloads. It then removes one file: a one-byte read at that file's first byte must fail, and the byte just before it, in the previous file, must still read. Finally, passing too few starts must fail.